The editor redraws on every pass of its loop even when nothing is happening, so an idle editor burns CPU. It should rest until input arrives and draw only when something changes. Also, a close requested while a command is loading a file should end the editor as soon as that command finishes.

Right now EditorIteration polls one window event and, if there is none, calls DrawFrame unconditionally and returns true. The loop in RunEditor therefore spins and draws as fast as it can. Also, a close that the loading screen takes while a command imports a file only sets gQuitRequested. The iteration still returns true, so the editor keeps running. I'll read ShellClockSeconds once per pass. When FrameWanted says no frame is due, I'll block in WaitForWindowInput for IdleWaitSeconds and return without drawing. RunEditor turns on s.idle.waitWhenIdle, so scripts and tests keep drawing every pass unless they opt in. After drawing, the iteration returns !gQuitRequested.

The headless WaitForWindowInput needs a real wait that wakes on posted input, not a no-op. Tests should pin down several things: settling frames come after start-up and after a cursor move, then the loop rests. A held button keeps frames coming. A wheel event brings a frame. A close posted during an import makes the next iteration return false.